The main window identifies its two pages, information and tests, by bare integers. Callers, the layout input and the tests all compare against 0 and 1. Nothing ties a number to a tab, a container or a tab label. Adding or reordering a page means hunting for magic numbers in several places. Pages should have named identities, and each page's tab, container and label key should be listed together in one place. Tests should then check the page by name, not by index.

Today MainWindow keeps the shown page in curTab_, an int, and currentPage() returns it. The layout input's page field is also an int, documented as 0 for information and 1 for tests. The Builder tests `page != 1` and `page == 1`, and the tab row places the two tab leaves at hard-coded columns. Elsewhere the tab labels sit in their own kTabKeys array, apart from the tab and container ids, so the per-page facts are scattered. I plan a scoped enum Page, plus a kPages table that holds each page's tab id, container id and tab text key. A static_assert will check that the table follows the enum's order, so partsOf can index it directly. nextPage wraps from the last page back to the first, which covers Ctrl+Tab. I chose the table over swapping the literals for named constants because the tab header can loop over it, and kTabColours can be asserted to have one entry per page.

selectTab and currentPage will take and return Page, and the Builder will compare against Page::Info and Page::Check. The tests in this file compare currentPage() with ints, which will no longer compile against an enum class, so they need to say Page::Check and Page::Info. Together they should still pin down the same behaviour: a click selects the clicked tab, a click on the already-selected tab keeps it, and two presses of Ctrl+Tab return to the information page with its container visible.